The test helper that plays another program's connection to a database file talks to the raw SQLite C API by hand. It manages the handle itself, opening, rolling back and closing it. It should rely on the project's C++ SQLite wrapper instead, so the test support code stays short and consistent.

OtherConnection today holds a raw sqlite3 pointer. Its constructor calls sqlite3_open_v2 with read-write and create flags. If that fails, it copies sqlite3_errmsg, closes, and throws std::runtime_error. run() wraps sqlite3_exec and throws with the engine's message. close() issues ROLLBACK when autocommit is off, then closes and nulls the handle. Copying is deleted by hand. All of that duplicates what SQLite::Database already does: its constructor throws on open failure, exec throws with the engine's words, and its destructor closes the handle. I believe closing also discards an open transaction, but I still need to check that against SQLiteCpp rather than assume it.

So I'm keeping the class in the header around a std::optional<SQLite::Database>. The constructor builds it in place from the path as a std::string with OPEN_READWRITE | OPEN_CREATE. run() forwards to exec, and close() resets the optional. That keeps the explicit close(), which tests probably use to release an exclusive lock early, and the destructor still ends the connection. The out-of-line definitions go from this source file. I'll also drop the sqlite3 forward declaration and include the wrapper's header, plus optional. One thing to check is whether any test matches the exception text exactly, since the wrapper's exception type may differ from std::runtime_error. Tests should still confirm that "BEGIN EXCLUSIVE" blocks the program, that close() frees the file, and that a change left uncommitted is gone afterwards.